PDF export is slow and the files it writes are bigger than they should be. Every text run is drawn inside its own clip, and each clip costs the PDF a new graphics state, even when the text sits well inside its box and the clip cuts nothing. On top of that, each run rebuilds its font and measures its text from scratch, although the same headings, names and small numbers repeat on every page. Export should be faster and files smaller, while every page looks exactly as it does today: text that reaches past its box must still be cut, and overwide text must still be narrowed.

Today DrawText builds a QFont with QtFontFor and a QFontMetricsF for every run. It measures the horizontal advance, and it always wraps the drawing in save, setClipRect with IntersectClip, and restore. The clip rectangle is the box, made at least 1.2 times the font size high. When the natural advance is wider than the box, the text is translated and scaled horizontally to fit. Otherwise it is placed left, right or centred. Because the clip comes first and covers both cases, every run pays for a clip, and every run pays for making a font and for measuring.

There are two fixes. First, a clip is only needed where it could change a pixel. For a run that fits, I can get the ink rectangle, meaning the boundingRect of the text drawn at (0, 0), and move it to the origin where the text is drawn. If that rectangle lies inside the clip with some margin, I draw without save, clip or restore. I make the margin two minimum strokes, taken from the existing MinimumStroke helper, so that anti-aliased edges and rounding cannot bleed past the box. Underlined runs are always clipped, since an underline is not part of any glyph's bounding box. The scaled branch always clips, as before, because squeezing makes the ink harder to predict. Second, I keep a Face for each page::Font: its QFont, its QFontMetricsF, and a QHash from text to advance plus ink. Measuring costs about as much as drawing, and runs repeat a great deal.

I could try to merge clips across runs, or drop clipping altogether. Merging would change what gets cut, and dropping clipping would let italic overhangs leak past their boxes. Testing each run on its own keeps the output pixel-identical. For the face cache I search a small vector linearly with operator== on page::Font. That avoids writing a hash for Font, and there are few fonts on a page. Both caches need bounds, since a long export could otherwise grow them without end. I cap the faces at 32 and clear them all when the cap is hit. I cap the measured texts at 20000 per face and clear that hash the same way. Clearing is crude, but it is cheap and good enough. The faces are held by unique_ptr, so a Face reference stays valid when the vector grows.

The painter now carries state, so it should be built once per document. PdfPages::Output can own a QtPagePainter bound to its QPainter. Add can then call page::PaintPage with it directly instead of PaintPageAt with a scale, because there a device unit is a twip and the page needs no clip. Dropping PaintPageAt probably loses whatever render hints it set, so I set Antialiasing and TextAntialiasing once, when the painter begins. Whether PaintPageAt set anything else still needs a look. The class comment should explain why unclipped drawing is allowed and why faces are kept.

There are edge cases. setFont and setPen are now applied outside any save, and they persist afterwards, which is fine because every run sets both again. The early return for empty text or a box with no width stays as it is. The baseline still comes from the face's ascent and descent.

Tests should pin down two things. An italic "ff", in a box exactly as wide as its advance, must still be cut at the box's edge, while the same text in a wide box really does reach past that advance. And right-aligned runs in bold, then plain, then bold again must each be placed by their own width, which catches any mix-up between cached faces.